The simulated QZ61 keyboard used in the device tests can only be wired to the fake MIDI ports it is constructed with. We want to drive it over other transports too: a real MIDI line, and test rigs that unplug ports partway through a transfer. Its protocol behaviour, its faults and its surprise checks must work the same whichever line carries the bytes. Existing tests that build it from fake ports plus an output and input identifier must keep working unchanged. The point is to exercise the editor against the same simulated keyboard under more realistic conditions.

Today SimulatedKeyboard holds a FakeMidiPorts reference plus an outputId and inputId. The constructor attaches a peer on the output so that hear() gets every message the editor sends. The destructor detaches that peer. releaseHeld, sendRaw and the answers loop in hear all call ports.deliver on the input id, and only the answers carry a delay. So hearing and answering are both tied to FakeMidiPorts, and I can't aim the keyboard at a real MIDI connection or at anything else that isn't that class.

The keyboard only needs three operations from its transport: start listening with a callback, stop listening, and deliver bytes after a delay. I'll put those behind a small KeyboardLine interface and keep a KeyboardLine& in place of the three fields. For the fake ports I'll add a FakePortLine in an anonymous namespace that wraps attachPeer, detachPeer and deliver with the same two ids. The existing constructor then builds one of these and the keyboard owns it. A new explicit constructor takes a line the caller owns. Both forward to a private constructor that takes a unique_ptr and a raw pointer. It binds the reference to the given line if one is passed, otherwise to the owned one.

The member order matters. ownLine is declared before line, so it is initialised first and the reference binds to a live object. Because line is a reference, it has to be fixed in the initialiser list, which is why there is a shared private constructor rather than assignment in the body. In the destructor, stopListening runs while ownLine still exists, since members are destroyed only after the destructor body. Calls that had no delay now pass an explicit empty duration. I assume that means the same as the old default argument of deliver, but I need to check that in FakeMidiPorts.

The header needs KeyboardLine.h and <memory>, the new constructor declarations, and the swapped members. KeyboardLine.h itself needs writing, and probably a KeyboardRig helper for tests. The unplugging test in the device tests relies on this. It faults the eleventh ack or packet with no answer, removes both ports from another thread, and expects the transfer to end as "Device is lost." with nothing stored and no surprises. The test should also show that keyboards built the old way behave exactly as before.